When a particle effect's atlas frame is smaller or larger than its source image, the picture is scaled by picking the nearest pixel. Shrinking simply drops pixels, so small frames alias and lose colours. Frames at the image's own size should still be copied unchanged, but resized frames should be properly filtered. A frame shrunk to half should show each pixel as the mean of the four it stands for.

In CopyImage, a frame whose size differs from the image is filled by nearest neighbour. The code takes scale factors sx and sy from place.width/height over the image size and builds a table of source columns, one per target column. It truncates i/sx and clamps it to image_width - 1, does the same per row, and copies the chosen uint32_t texel. At a 2:1 shrink that keeps only every second pixel in each direction, so three quarters of the image never reaches the atlas. I could write a box filter here, but the project has a BGRA resize routine, imaging::resize_bgra. Calling it keeps one implementation of filtering and covers enlarging as well as shrinking. The equal-size branch, a plain memcpy per row, stays as it is.

The one trap is units. source_pitch and target_pitch count uint32_t pixels, because rows are indexed as row * source_pitch on uint32_t pointers. The byte views therefore need pitch * 4 and uint8_t pointers, with the sizes cast to uint32_t. I need to include <imaging/resize.h>. After this, <vector> or <algorithm> may no longer be needed in this file, which still needs a look. I should also check how the routine treats alpha, since clear texels could darken edges. The test should fill a 4x4 image with each pixel's index in blue and zero elsewhere. The same-size frame should match the image exactly. At half size, each blue value should be within 0.5 of the mean of its four source pixels, and the other channels should stay 0.